Integer parameters of the add-in's methods, such as the scale type and baud rate of OpenPort or the price, only work when the host passes them as VT_I4. Hosts often pass numbers as reals, as other integer widths or as text, and then the value is not taken as given. A type of 20.0 should open the emulator, not some other type. Integer parameters should be converted by value, the way the platform converts to VT_I4. A value that cannot convert or does not fit should fail the call cleanly and change nothing.

Today the header tells host programmers that integer parameters must be VT_I4, and the method code reads them that way. A host that sends 20.0 as VT_R8 for the scale type therefore does not get the emulator. Judging by how the new test is worded, it probably gets type 0 on a real port. Hosts that build their parameter arrays from script values rarely hand over clean VT_I4s, so the add-in should read integer parameters by value and not by tag.

I want a single conversion that every integer parameter goes through, placed beside the existing VariantToText. I could write a switch with a case per VARTYPE, but the text conversion already covers integers of every width, reals, currency and decimals, and it does so exactly enough for the 32-bit range. So I turn every value except VT_EMPTY and VT_DATE into text. I trim blanks and a leading plus, read the decimal comma of a Russian host as a point, and parse the result with std::from_chars as a double. VT_DATE goes straight through its double. VT_EMPTY is 0. An empty string, an unparsable string, trailing junk or a NaN gives DISP_E_TYPEMISMATCH, and a parse out of range gives DISP_E_OVERFLOW. VT_NULL probably fails inside VariantToText, and that error is passed back as it is. The test expects that to be DISP_E_TYPEMISMATCH, so I still need to check it.

Rounding has to match the platform: reals and currency round half to even. A plain static_cast would truncate. std::nearbyint under the default rounding mode does half to even, so 8000.5 becomes 8000 and 8001.5 becomes 8002. After rounding, anything outside -2147483648 to 2147483647 is DISP_E_OVERFLOW. The comparison is written negated so that anything that slips through as NaN also fails. This range check also catches 1e12 and a VT_I8 of 1<<40. A failed conversion must mean nothing is done. The method has to return the HRESULT before it touches any state, so a rejected price leaves the previously set one in place. Likewise, an OpenPort whose type is the text "emulator" must not register a scale under that name.

The header has to describe the new contract: conversion by value as the platform does it, half to even, numeric text, VT_EMPTY as 0, DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and no effect on failure. I also need to check each method that takes an integer and make sure it goes through the conversion. Reading lVal directly anywhere would bring the bug back.

The test opens EMU with a real baud rate and a real type of 20.0 and checks that GetWeight answers with something other than 8. It then sends prices through the method at index 2 as a whole real, padded numeric text, text with decimals, VT_I8, VT_I2, and both half cases. After each one it reads the price the emulator reports in GetWeight's third parameter. The failing cases are "20 kg", null, 1e12 and a 64-bit value beyond 32 bits. Each must return the right HRESULT and leave the reported price at 80.02. The last check is that an OpenPort with a non-numeric type returns DISP_E_TYPEMISMATCH and that GetWeight on that name then answers 8.

While in this test file I also want to tighten the lifecycle check. The loose "References greater than 1" check cannot catch an interface being taken twice. Init keeps one reference per host interface it holds: error log, profile, status line and events. So I pin the connection's count at exactly 5, the remaining one probably being the host's own. Then a doubled QueryInterface or a missing release shows up as a failure.